The DHCP evaluator factory cannot build an evaluator for any family. IPv4 and IPv6 requests fail with "Evaluator for this protocol family is not available." It should hand back a working DHCPv4 or DHCPv6 evaluator, so rules can be evaluated per exchange. Unknown families should still be rejected.

Today CDHCPEvalFactory::instance reads the family code from protocolContext and raises "Unknown protocol family." for anything other than kIPv4 or kIPv6. Even for those two it always fails, with "Evaluator for this protocol family is not available.", because the DHCPv4 and DHCPv6 evaluators are not wired in. The nodeContext and outputContext parameters are unnamed and ignored.

I will switch on the family code. For kIPv4 I return a CDHCP4Eval and for kIPv6 a CDHCP6Eval, each wrapped in CGeneralPtr<CExpEval> and given all three contexts. The default case falls through to the existing fail call, which keeps the same raiser naming, the same messages and "Unknown protocol family." A switch reads more clearly than the old pre-check followed by an unconditional failure. The header comment should say that building an evaluator registers no function one by one and keys no cipher until first use, so one evaluator per exchange is cheap. That claim still needs checking against the evaluator constructors.

The factory source needs the two evaluator headers. CIServerObject's destructor is probably also pulled in by these evaluators and now needs a definition. Tests should check that family 4 and family 6 each yield the right concrete type with the contexts passed through. They should also check that any other family still raises the same message and reason.